Two spots in the animation and curve parsing code break the project's formatting rules. The duration check in animationOf runs past the column limit, and isCurveName is squeezed onto one line. Both should be reformatted so the formatter check passes, with behaviour left exactly as it is.

In animationOf, the check that "duration" exists and is an integer or unsigned number sits on one long line, probably wider than the configured column limit. isCurveName is a one-line body, and the formatter style probably does not allow that for functions. A formatting check, probably clang-format, would flag both. I only want whitespace to change. The condition keeps its exact logic, the fail message text stays the same, and isCurveName still returns curves().contains(toLower(name)).

I could rewrite the condition, for example by pulling the type test into a named boolean. But that moves beyond pure formatting and risks changing meaning, so I break the line after the logical-or and expand the function body instead. No test needs to change. Existing tests for duration validation, such as a missing or non-integer duration and clamping into the 0..INT32_MAX range, plus the curve-name lookup, should still pass, and the formatter check should come back clean.